When the full-text search window opens on a diary that has no index yet, or when a folding option such as kana folding is changed, the first search shows nothing useful. The list stays empty under a line saying the found days will appear once the index is ready, and on a large diary that can take a long time. The user should get an answer to the first search promptly by reading the diary files directly. The index should be built afterwards, and typing new words should replace a reading that is still running.

Today Run_search sets wait_for_index and passes the result of index->Search straight to Show_result. If no index exists, either after Open_index resets it for new fold options or on a fresh cache, the window shows "索引ができしだい、見つかった日を表示します" and waits for the build to finish before it fills the list. The existing fold-kana test pins that message and expects the status line to be empty as soon as the rows appear. The cause of the wait is that the build and the answer are tied together, and the build is the slow part.

My plan is for the index to start in a mode where it holds its build until the first search has been answered: Start::After_first_scan, with a Start_pending_build call to release it. When Search reports pending, the window shows "日記のファイルを読んで探しています…" and runs Scan_diary_until off the window's thread, passing the index's fold options and a cancel flag. When the scan finishes, the window shows the result, keeps any index trouble, and then starts the pending build and shows progress. I considered letting the build run beside the scan, but then both would compete for the disk and the processor, and the user's answer would come later. A scan of the same files is the fastest honest answer, so the answer comes first and the build follows it.

Cancellation covers the edge cases. Every Run_search and every Open_index cancels the running scan first. A reading that is already under way for old words is dropped, and a scan with the old options cannot outlive the index it belonged to. Once the build has finished, the search is answered by the index again. Results from both paths must be identical, so the scan has to use exactly the options the index reports. The benchmark should also check that the window's count of found days matches a plain Scan_diary.

In the fold-kana test, the waiting text becomes the reading text. The status line now goes with the build rather than with the answer, so it may still show progress when the rows arrive. That test should therefore wait for the status to empty and then check the rows again.

A new test should fill six years of days so that the build clearly outlasts the reading. It should open a fresh window with a separate empty cache and check three things: the index is Building, the count shows the reading message, and Build_total is still 0 because the build waits. When the rows arrive, they must be the two days found, with the count sentence to match. The test should then type twice in a row ("晴れ", then "重い") and confirm that only the last words' day appears. After the build ends, a final search must give the same row. A benchmark of the first search without an index against a plain scan would keep the overhead small.